The main window is hard to use without a mouse or with a screen reader. Tab wanders into controls that sit below the window's edge and are never seen, and the order scrambles after them. The calculate image and the seven bet logos cannot be reached by keyboard at all. Screen readers announce most controls with no useful name: the twenty number boxes, their base marks, the five result boxes, the icon buttons and the logos. The drop-down boxes lose their labels on Linux. Every visible control should be reachable in the designed order and spoken with a meaningful French name.

Today `build` in Form1Controls creates every control and then, at its end, collects a list of tab indices, sorts it and chains each neighbouring pair with `QWidget::setTabOrder`. The list includes Valider, Command5, List2 and Image1, which lie below the visible edge of the window. Focus therefore disappears into controls the user cannot see. The comment I am about to write names the deeper cause: Qt ignores links through a control that cannot take the focus, and that breaks the order of everything chained after it. Picture10 and the PictureJeux logos are clickable labels. They take no focus by default, so the keyboard cannot reach the compute action or the bet logos.

I split the tail of `build` into two private helpers, `nameForAssistiveTechnologies` and `chainKeyboardFocus`, and declare them in the header. `build` is already long, and keeping naming separate from focus chaining keeps each concern readable. The focus helper first sets the unseen controls to `Qt::NoFocus` and gives Picture10 and each logo `Qt::StrongFocus`. Then it builds the same index table as before, adds Picture10 at index 78, sorts it, and drops every entry whose policy lacks `Qt::TabFocus` before chaining. Filtering by policy, rather than deleting the four hidden controls from the table, keeps the design's indices intact. It also protects the chain if another control's policy changes later. The filtering has to happen after the policies are set, which is why both steps sit in one function and run once every control exists.

For names, a table of widget and name pairs covers the combo boxes, the small buttons and List1. A few controls also get descriptions where the short name is cryptic: Command3 and Command4 keep or drop by digit, and Picture10 computes. The number boxes, marks and result boxes are numbered from 1 for the listener, even though the arrays start at 0. The names contain accented letters, and the table holds plain `const char*`, so I convert with `QString::fromUtf8`. On Linux a combo box's accessible name is its current text, so a set name alone is not enough there. I also make NombreLabel, JeuLabel, BaseLabel, Label2 and Label7 buddies of their boxes so the label is announced through that relation. The logos get their bet names: Couplé, 2sur4, Trio, Tiercé, Quarté+, Multi and Quinté+.

The Check1 marks also get a shared MarkStyle created once per window. `setStyle` does not take ownership of a style, so I parent it to the window to tie its lifetime to the controls that use it. What the style draws still needs a look in its own file. The intent is probably to make the small marks, and their focus, easier to see.

Outside this file, Form1 continues the chain from Command8 through the new toolbar buttons. That relies on Command8 still being focusable and chained here, and it is. Enter in a number box now computes through NumberBoxFilter. Enter in a choice box computes through a gate instead of choosing an entry, and the randomised test in another file drops its bookkeeping of activations to match.

A test should walk `nextInFocusChain` from NombreChevaux and check several things. The chain should never land on Valider, Command5, List2 or Image1. It should follow the designed index order. It should reach the logos and end at Picture10 after garde. Each number box, mark, result box and logo should report its expected accessible name, and each combo label's buddy should be its box.